Requests that change one cluster can overlap in harmful ways. An uninstall or a metadata removal is refused while that cluster's install runs. But a create or override of the name can still start while an uninstall of it is running. Starts, stops and restarts are not guarded at all, so they can race the removal of the directories they use. Each of these requests should be refused with a clear "try again once it has ended" message while conflicting work holds the name. Starts, stops and restarts of the same cluster should still be able to run beside each other. Tests also need a way to hand the routes fake hosts in place of SSH.

Today a create holds the cluster name through `ClaimCreate` until its install ends, and a second create of that name is refused. Uninstall and metadata removal only call `InstallRunning`, which asks `CreateRunning` whether a create holds the name. That is a check, not a claim. Nothing stops a create from taking the name a moment later and installing over an uninstall that is still deleting hosts. The check also runs inside the handler, after the stored configuration has already been read. Start, stop and restart have no guard, so a start can run while an uninstall removes the directories it needs.

I want one notion of who holds a name, and the set of creating names grows into a map from name to the kinds of work holding it. Create, uninstall and metadata removal each hold the name alone. Starts, stops and restarts were never serialised against each other, and making them exclusive would only refuse harmless parallel requests, so they share. A conflicting request is refused with an error that names the work in the way, phrased like the old install message. I prefer refusing over waiting: an install can run for a long time, and a request blocked on it would tie up its connection for no clear gain. The old message already asked the caller to retry.

For the routes, the claim has to be the first handler in the chain, before `checkClusterExist` loads the config. That way everything under the claim sees the cluster as it is stored now. A small middleware holds a claim object in its own frame while `c.Next()` runs the rest of the chain, so the claim is released when the request finishes. On refusal it fails and aborts. The five changing routes get their own registration with the claim in front, and the read-only routes keep using `stored`. `InstallRunning` goes away.

Create changes too. Its claim must now fail when any work holds the name, so an override sent during an uninstall is refused. The error says which work is in the way; if the holder is another create, the error stays "name exists." The claim still passes to the install, which releases it when it ends or fails to start. `ClaimCreate` and `ReleaseCreate` become thin wrappers over the general claim, so `ClaimGeneratedName` keeps working. That also means a generated name is not taken while other work holds it.

For fakes, the route registration takes an optional executor factory. When it is non-empty, I register the routes under a subgroup whose middleware stores the factory in the context. A helper reads it back and returns an empty factory otherwise, which means SSH. The helper's result goes to `cluster::NewManager` in `Operate` and in the state handler, to `AsyncInstallCluster`, which already accepts a factory, and to `uninstall::Uninstall`. I still need to check that `Uninstall` can take a factory parameter, and the header declaration needs the new argument with an empty default.

The test I want drives real behaviour. It installs two clusters on the same hosts, stops one, and starts its uninstall with the hosts' `rm` wrapped so the removal stalls on a hold file. While the removal is stalled, an override create and a start of that cluster must both be refused. After releasing the hold, the uninstall must finish as usual, and the other cluster must still be stored, listed and running with the same instances.